A style sheet whose at-rules (such as @media or @supports) nest inside one another without limit makes sheet scanning recurse without bound, and can exhaust the stack on a hostile document. Scanning should stop at a reasonable nesting depth, and a sheet it cannot read should still be treated conservatively rather than ignored.

Today note_sheet reads the sheet with read_style_sheet. For every item that is an at-rule whose prelude holds rules, it calls itself on the body, and nothing counts how deep that goes. A document of deeply nested blocks therefore drives recursion as deep as the input allows. I'll pass a depth that starts at zero and rises by one per nested body, and stop once it exceeds kMaxSheetNesting. That constant probably should live near the sheet reader, and I still need to check whether read_style_sheet recurses in its own way too.

Returning quietly at the limit would be wrong. The facts feed later decisions, and an unread sheet could still stroke, paint a url, add effects, set opacity, use a dasharray or rely on sibling selectors. So at the limit I'll set every one of those flags to true, and I'll add "path" to sheet_type_names, since it selects every shape kind. Whatever uses the facts then acts as if the sheet does anything. Tests should cover three cases: a sheet nested just within the limit is read normally; one nested past it sets all the conservative facts; and an extremely deep input finishes without crashing.